Charts exported from the results have three problems. An SVG asked for at a given pixel size opens at a different size in browsers and editors. Long legend labels are cut off with an ellipsis, so scenario and point descriptions become unreadable. When several scenarios share the same x values, their means, error bars and replicate dots sit exactly on top of each other, and one series hides another. Exported SVGs should open at the requested pixel size. Legend labels should be readable in full, or close to it. Series that share x values should be told apart at a glance.

Today exportChart paints into an SVG generator and writes the bytes unchanged. The generator records the picture's width and height in millimetres at 72 dots per inch. Readers convert those millimetres to pixels with their own resolution, so the size the caller passed as a QSize is not what appears on screen. The viewBox is right. Only the width and height attributes on the opening svg element are in the wrong unit.

The simplest fix is to rewrite that header after painting, not to fight the generator's resolution settings. I find the start of "<svg " and the following "viewBox". I replace everything between them with width and height attributes that hold the requested pixel numbers, and I leave the viewBox and everything after it alone. If either marker is missing, the bytes stay as they are, so a change in the generator's output degrades to today's behaviour instead of producing a broken file. This runs only in the SVG branch, after painter.end(), so the document is complete when I edit it.

In the legend, each entry currently gets one row of the note font's height plus 4. The label is elided with ElideRight to the legend width minus 24, and that width may be up to 40 % of the area. Labels such as "point 4: long, NOMINAL_DAILY_SURVIVAL_EGGS = 0.99" lose their useful tail. Widening the legend further would squeeze the plot, so I go the other way. I cap the legend at 30 % of the area and let labels word-wrap inside a text width of the legend width minus 24. Each entry's height comes from the font metrics' bounding rect with TextWordWrap, capped at three lines, so one huge label cannot eat the legend. The swatch stays centred on the first line, entries are spaced by their height plus 6, and the overflow test becomes y + height + line against plot.bottom(). That way "... and N more" still appears when the next entry would not fit and it is not the last one.

For overlapping series, the data is fine. The problem is that every line of a metric chart maps the same x to the same pixel. Jittering the data itself would lie about x, and the axis ticks must stay where they are. So each ChartLayer carries a nudge in pixels, defaulting to 0, and drawing adds it after the data-to-pixel mapping. I add a per-layer mapping lx next to the existing px and use it for bands, lines, dots and error bars. px stays for the axes and grid. Series charts leave the nudge at 0, so their bands and medians draw exactly as before. The metric chart builder is probably the one to set it: it spreads the lines symmetrically around zero in steps of at most 6 pixels, shrinking the step as the count grows so the total spread stays bounded. Mean, bars and dots of one line share the same nudge so they stay aligned.

The edge cases are a single line, whose nudge comes out zero; a label shorter than one line, whose height is just its measured line; and the clip rectangle. The clip is padded by 4 pixels, and a nudged point at the plot edge might be clipped slightly. That is acceptable at these sizes but worth a look.

Tests should check three things. The exported SVG's header carries width and height equal to the requested pixel size, and its viewBox is still present. Layers in a multi-scenario metric chart get distinct nudges that sum to roughly zero, while series chart layers keep zero. The chart data itself, meaning points, error bars, dots and labels, is unchanged by any of this.